The small unit-test harness keeps its failure count behind an accessor function that wraps a function-local static. I'd like a plain shared counter that the CHECK macro and the runner's main loop both read directly. It must still count correctly from the very first test case.

Today Failures() returns a reference to a function-local static int. CHECK increments it through that call, and main snapshots it before and after each case body to decide pass or fail. The indirection buys nothing. An int initialised with 0 needs no dynamic construction, so a C++17 inline variable g_failures is constant-initialised before any dynamic initialiser runs. That means it is valid even if a CHECK ran during static initialisation. This differs from Cases(). Register's constructors push into the vector during static init across translation units, so that accessor has to stay a function-local static to avoid initialisation-order trouble. I'll add a short comment on why the counter is safe as a plain variable.

Besides the header, main's before/after comparison has to switch to the variable, and the fully qualified ::brv::testing:: name in the macro must be kept. The test that matters is that a failing CHECK still marks exactly its own case failed and leaves the others passing.